Several test files each define their own small helper that turns a byte vector into a std::string, under different names such as AsString, Bytes and Text. Tests should share one common helper, so the copies stop drifting apart and new tests don't add yet another variant.

This sound-contents test file defines a local AsString in its anonymous namespace. It takes a const std::vector<std::uint8_t>& and builds a string from begin and end. Other test files carry the same one-liner, sometimes taking a span and sometimes named Bytes or Text. One file also keeps a local RandomBytes generator. Every copy behaves the same, so the duplication is pure noise.

I'll drop the local definition here and include the shared testing header instead, keeping the call sites in this file unchanged. The shared AsString has to accept both vectors and spans, so every caller keeps compiling. A span parameter probably covers both, because a vector converts to it implicitly. The files that used Bytes or Text need their call sites renamed to AsString. I also need to check that the shared header's name doesn't clash with a local type alias called Bytes in one of the files. There's no behaviour to test, so it's enough that the existing tests still build and pass.